When the form is created and the port setup fails, the error box appears before the window shows the settings and link state that were already set. The user sees stale or empty fields behind the message. The settings and link state should be visible before the error appears.

Today RunFormCreate passes the setup process straight to ShowingPortProblem. If process throws a zv::Error, ShowingPortProblem catches it and shows the error dialog right away, and ShowSettings only runs after the dialog closes. ShowLinkState also runs only after the catch blocks. While the modal box is up, the form still holds whatever it had before, so its contents do not match the state the failure left behind.

My plan is to run process myself and hold any exception in a std::exception_ptr. Then I call ShowSettings, and only after that pass a lambda that rethrows the saved exception to ShowingPortProblem. That way the existing error text, including the PortProblem hint, stays in one place. Inside ShowingPortProblem, both catch branches call ShowLinkState before showing anything, so the link state is also current behind the box. The trailing ShowLinkState stays, which makes the call redundant but harmless. FollowPorts still runs in every case, whether or not process failed. A test should check that the settings and link state are already updated at the moment the error is shown, and that a successful create still calls ShowSettings and FollowPorts exactly once.